The test driver can only click a control right away. A test therefore cannot press a button or picture inside a window that comes up modally, because the modal wait blocks until that window goes away. Tests need a way to queue a click that lands once that window is showing, so they can drive modal dialogs and the pictures in them.

Today `Driver::clickButton` returns an Answer that finds a `QAbstractButton` by name and clicks it at once. That is fine for a window that already has control. A click that is meant for a window the handler is about to open modally would need to run inside the event loop that `showModal` starts, and it cannot. So I want a second answer that looks up the target now and posts the click with `QTimer::singleShot(0, &w, ...)`. The window is the timer's context object, so it dies with it.

By the time the timer fires, the widget may have been deleted, or it may be hidden or disabled under a sub-window. I hold it in a `QPointer` and check `isVisible` and `isEnabled` before acting. That way a stale click is dropped and never reaches a control that should stay silent. Buttons go through `click()`. A `Picture` is not a button, so it gets a real `QTest::mouseClick`. Any other widget is ignored. A test should pin down that a queued click reaches a button shown in a modal window, and that it does nothing once the target is gone or disabled. The header needs the declaration.